Loading a sound can hang for ever or open things it shouldn't. A FIFO or device path blocks the open or the reads, and a load that is released keeps reading the whole file. Sound loads should use only an already-opened regular file and stop promptly once abandoned or shut down.

Today tvk_sound_open takes only a path and hands it to tvk_input_open_memory, which fopens the path itself and reads the whole file into memory. Nothing can interrupt that read. The loader also has no say in what kind of file gets opened. The loader now opens the file once as a regular file and passes the fd down, so the sound opener takes the fd and passes it through rather than reopening by name. It also takes a cancel flag, which is the pending load's abandoned flag.

I store both cancel and the sound's own stop flag in the TvkInput, so the memory read and the demuxer's interrupt callback check them. Once the open finishes, successful or not, I clear cancel. That flag belongs to the pending record, which the loader may free. Keeping the pointer would leave later reads by the workers pointing at freed memory, while stop stays in place for them. On failure, tvk_sound_free still cleans up, and I need to check that the fd is closed on every path. The tvk_movie_open callers change in the same way. A test should show that abandoning a load of a large file returns soon, and that a FIFO path fails without blocking.